The load judgement misses one kind of fault. An SDK can skip the auction and fail as if nobody bid, and today that load is not flagged. The answers are empty, the outcome "No available Ad" looks explained, and each endpoint's line just reads "not asked". The judge should name, as a problem, every endpoint of the unit that the container gives a bidding URL but that went unasked, the core included. It must not blame an endpoint the container gives no URL, and the summary should say why such an endpoint was not asked.

Right now `unitOf` builds a `UnitSeen` from the container's inventory. It adds one `EndpointSeen` per platform listed on the unit, then one for the core with id -1. `judgeLoad` runs the auction, writes a line per endpoint through `partOf` and `answerText`, and then checks the outcome. An endpoint with no answers only gets the text "not asked". Nothing counts that as a problem. So a load whose SDK never asked anyone and reported "No available Ad" comes out clean, because an empty auction does explain that failure.

The fix needs a fact the endpoint does not carry today: whether the SDK had anywhere to ask it. I'll add a `hasBiddingURL` flag to `EndpointSeen`, defaulting to true so any other code that builds endpoints keeps its current behaviour. `unitOf` fills it in. For the core, the flag is true when `container.core.url` is not empty. A unit's platform entries hold an id and name, but the URL lives in the container's top-level `platforms` list, so I look the id up there. I take the first match, treat a missing list, a missing entry, an absent url or an empty url as having no URL, and give that rule a one-line comment. I could check the unit's own platform entries for a url instead, but the test fixture probably gives the unit entries no url at all. That would wrongly mark dsp-alpha as unreachable.

Then a small `judgeAsked` runs for each unit after its lines are written. It adds "the endpoint NAME was not asked for a bid" for every endpoint that has a URL and no answers. It runs before `judgeOutcome`, so these problems come first, in endpoint order with the core last. `answerText` will also explain the other case, saying the container gives the endpoint no bidding URL, so the summary shows why an endpoint was left out without raising a problem. The comment on `judgeLoad` in the header needs the new kind of problem added.

The test should use a container with a core URL and two listed platforms: id 3 with a URL and id 4 without one. The unit lists both, named dsp-alpha and dsp-beta, and serves banner. A no-ad load with no network records should yield exactly two problems, for dsp-alpha and then core, and none for dsp-beta. A video load on the same container should yield none, since `unitOf` probably finds no unit serving that format and so has no endpoints to judge. That last assumption is worth checking in `unitOf`'s lookup.